The app records every App Intent donation for as long as it runs, and it donates again each time its focus triggers change. In a long-running session that record grows without limit. Only the most recent donations should be kept. The total counted for each intent type must stay accurate even after older entries are dropped, because callers rely on those counts.

Right now `AppIntentDonations::donate` appends every intent type to a static vector under a mutex. `donations()` returns a copy of that vector, and `count()` scans it with `std::count`. The focus-mode observer donates the focus filter intent whenever its triggers change, so the vector grows for the life of the process. Capping the list alone would silently change what `count()` means, because it would then count only the entries still held. So I keep two structures. One is a deque trimmed from the front once it exceeds `maximumKept`, which keeps the newest entries in order, oldest first. The other is a map from intent type to a running total, which stays small because there are only a handful of types. `count()` reads the map and returns 0 for a type never seen. `donations()` copies the deque into a vector so its signature stays the same.

The test should pin down several things. Start with one "OldestIntent" donation, then make twice `maximumKept` trigger changes, then one "NewestIntent". The count of focus filter donations must rise by exactly the number of changes. The kept list must hold exactly `maximumKept` entries, end with the newest, and no longer contain the oldest. Every other kept entry must be the focus filter intent type, and `count` must still report the oldest donation once.